Tests compare a practice database's state before and after a run, but every real run also writes to the run journal (tables starting KALVEX_, generators starting GEN_KALVEX_). So "nothing of the practice changed" cannot be checked directly. We need a view of the state that leaves the journal out.

DatabaseState holds the row count of each table and the generator values, and compares with the defaulted operator==. That fits a dry run, which should leave everything as it was. It does not fit a real run that stops or is refused before any practice data is written. Such a run still adds journal rows and probably moves the journal's generators, so a whole-state comparison fails even when the practice's own data is untouched. The likely case is the new folder import that stops when the user answers No to the version question.

I add a withoutJournal() method that returns a copy keeping only the tables whose name does not start with "KALVEX_" and the generators whose name does not start with "GEN_KALVEX_". I use a prefix match through rfind(..., 0), so a table that merely contains KALVEX elsewhere in its name stays in. It keeps the order of rows and generators, so comparing two filtered states with == still works. Tests should compare the before and after states both through withoutJournal() and assert they are equal.